The alarm records window and the alarm settings window both need fixing. In the records window, a group in alarm is shown in the same colour as a quiet group, so the operator cannot spot it at a glance. An empty record slot also shows leftover-looking data instead of being blank. In the settings window, the error for a non-numeric limit does not tell the operator what format the desktop expects. State labels should be coloured by alarm state, unused record rows should stay empty, and the error should show an example value.

Today TFormAlarm::ShowAlarmRecords decodes the block and applies the state label texts and grid texts, but nothing colours the labels. "Alarm" and "Normal" look identical. Since the decoded texts already carry an inAlarm flag per state, I want to run ShowOnOff over each state label using that flag. The test in this file then checks that Label1State has the on colour and Label2State the off colour, reading the Active WindowText palette entry rather than a stylesheet. A missing label should simply be skipped. A record slot the meter has not filled used to decode to something like "F (Frequency)" with a count of "0". It should come out blank. So I pin row 2, column 1 to an empty string here, and the end-to-end test expects blanks too.

For the settings window, the message "Value "fifty" is not a number" leaves the operator guessing, because the field wants a value with its unit. I want to extend the wording to say it is not a number in the form this desktop writes, using "123.45 Hz" as the example. The all-or-nothing write test pins that exact text and keeps checking that no slots were written.